The wizard's pages show some things twice and have a shaky layout. On the convert and output-all pages, each progress bar prints its own percentage, and the percent label beside it prints the same figure again. On the summary page, the log-file entry sits inside the grid that holds the convert-rows and skip-rows controls. Its width and position follow that grid's columns, including while those controls are hidden or shown. I want each percentage shown once, and the log-file row to stay steady and span the page whatever the row-limit choice is.

Today TSummaryDlg builds one QGridLayout. The convert-rows controls are in row 0, with edtSkipRows at column 4. "Errors To Allow" is in row 1. The "Log File" label is placed at row 2, column 0. A horizontal layout holding edtLogFile and the "..." tool button is placed at row 2, spanning columns 1 to 4, and column 5 is set to stretch. So the log edit's width depends on how wide those grid columns are. When the convert-rows choice is "All", the spin boxes in row 0 are hidden, and I expect those columns to collapse, so the log row changes width whenever the user switches between "All" and "Part". Its label is also tied to column 0, whose width comes from the other labels.

I will take the log file out of the grid. The grid keeps its column stretch and is added to the page first. After it, a separate QHBoxLayout holds the label, the line edit with stretch 1, and the tool button, and it is added to PageLayout(). I considered keeping it in the grid with a wider span or fixed minimum widths, but that still links it to the row-limit columns. Its own row is simpler and keeps the object names btnLogFile, edtLogFile and lblLogFile unchanged, so code that finds them by name should still work. One cost is that the log label no longer lines up with the labels in the grid, which I accept.

For the progress bars, TConvertDlg puts pbConvert next to lblPercent, and TOutputAllDlg puts pbBatch next to lblBatchPercent. QProgressBar draws its own text by default, so the figure appears twice. I will call setTextVisible(false) on both bars, with a short comment, rather than remove the labels. The code that updates the labels probably formats more than the bar's own text would, though I still need to check that.

A test should choose "Part" and check that edtConvertRows, edtSkipRows and lblSkipRows are visible. It should then run the conversion, save and reload the session file, confirm the values come back, and switch to "All". edtLogFile must still be reachable by name, and a log path set there must still be used on the run.